Element subclasses such as the click view need to take over mouse tracking, but today StartTracking does everything in one step. A subclass cannot become the tracked element, act, and only then ask the host to route the mouse. Getting the host view's window is also repeated in LocalToScreen and the root view. Both should be available on the element.

Right now rcGUIElement::StartTracking sets gTrackedElement to this element, which releases the previous one. Then, if there is an fHost, it calls fHost->StartTracking with the point converted by LocalToWindow. Elements like the new click and hover views probably need to do work between those two steps, so I'm splitting them into two protected members, BecomeTrackedElement and StartHostTracking. StartTracking keeps its behaviour by calling the two in order. I'm not adding a flag or a hook to StartTracking, because a subclass that can call the steps itself is simpler and leaves existing overrides unchanged.

LocalToScreen and rcRootView::GetWindow both fetch the host view and ask it for its window. I'm moving that into a public GetHostWindow, which returns empty when there is no host view or the view is in no window. LocalToScreen still returns (0, 0) in that case. The root's GetWindow then just forwards to it. Tests should check that a click view with a fake window tracks correctly and that nothing changes without a host.